The asset generator writes the program icon only as fixed-size PNG bitmaps. Desktops that scale icons themselves get a blurry or mismatched result. I want the generator to also write the icon as a scalable vector image into the assets folder, next to the PNGs, and to fail clearly if that file cannot be written. It must also not fail when a subfolder such as icons/ does not exist yet.

Right now main loops over the pictures from DrawAllArt and saves each one with QImage::save into folder.filePath(picture.fileName). It prints "Cannot write" and returns 1 on failure. It assumes every target directory already exists. If a file name carries a subdirectory, like the icons, the save fails on a fresh output folder. So before each save I call QFileInfo(path).dir().mkpath(".") and treat a false result the same way as a failed save. The vector icon itself comes from a new DrawProgramIconSvg in svg_icon.h and is returned as a QByteArray.

I write it to icons/tessary.svg through QSaveFile rather than a plain QFile. A failed run then never leaves a half-written SVG in assets. I check open, that write returned the whole size, and commit, and report with the same message and exit code as the PNGs. Because the SVG goes under icons/, the PNG loop's mkpath has probably already created that directory, but I should confirm that some icon PNG lives there. The header comment also needs rewording, since SVG output is no longer promised pixel for pixel. A test should run the tool into an empty directory, check that the SVG exists and parses, and check that rerunning gives identical bytes.